A browser upload arriving at the web receive server cannot be stopped from the receiving side. Once it starts, the user has no way to cancel that one row; it runs until it finishes, fails, or the whole server stops. We want the user to be able to cancel a single in-progress upload. It should end as a failure reported with the message "Cancelled", the partial file should be discarded, and nothing should be moved into the destination folder.

Today receiveUpload makes a random Uuid for each upload and reports events under that id. It does not record the upload anywhere the server can find it again. The only external interruption it checks is stopped_, under lock, just before the final moveTo. So a per-row cancel needs three things. It needs a registry from id to the connection. Here that is uploads_, holding Upload{&connection}, filled under lock as soon as the id exists. It needs a scope guard that erases the entry on every exit path, including co_return and exceptions thrown across suspension points. And it needs a check next to the stopped_ check. I throw Cancelled when cancelledLocked(id) is true, so a cancel that lands between the last byte and the move still stops the file from being finalised. I use a guard struct rather than erasing at each return, because the coroutine has several exits.

cancelUpload itself, cancelledLocked, and the Upload struct live elsewhere. cancelUpload probably marks the entry and closes the connection, and I still need to confirm it does. On failure the file is discarded as before. Under lock I decide whether the failure came from a cancel. If it did, Failed carries "Cancelled" and not the text from failureMessage, which would otherwise describe the resulting I/O error. The 500 response and drain stay as they are. The test adds a "cancel" case to the mid-upload suite. It cancels using the id from the first Started event and expects a "Cancelled" message.